The decoding-error tests do not match the formatting the rest of the test suite is moving to. A long Prepare call runs past the line-length limit, and the closing namespace comments use one space before the slashes instead of two. Bring the file into line with that style. Behaviour must not change.

In DamagedClip, the Prepare call takes the generated mp4-mpeg4 clip, the copy/an/noise-bitstream-filter option list, and the damaged.mkv target. It sits on one line that is too long for the column limit the sibling test files are now wrapped to. The fix is to break it after the option list and put the output path on a continuation line aligned under the opening argument, as the stream-mapping, run and progress tests do. The two closing namespace comments get two spaces before the slashes, the usual clang-format convention, to match those files as well.

This is purely cosmetic. The arguments stay the same, so the damaged clip, the failure text "Error while decoding stream #0.0 (Video)" and the other expectations are untouched. No new test is needed; the existing tests should still build and pass unchanged.